When the computer burns a card while the user's card is still being shown, the turn gets handed back twice. The burn's own clock tick hands the turn over, and then the end of the shown play hands it over again. That second hand-over corrupts the turn flow. When a burn is under way, the shown play should end quietly.

PuckMove::EndComputerPlay puts the player image back and resets PlayCode to NoPuckMove. Then it always clears CompDeciding, sets CompState to waiting and calls turnFlow().DispatchTurn(). That is right when the computer's play is the thing that ends the turn. It goes wrong when the user's card is still on show while the computer thinks, and the computer decides to burn. The burn already hands the turn over through its own clock tick. The shown play's last stage then dispatches a second time and clears CompDeciding before the burn has resolved.

The fix is to leave early when s.DiscardDone is set. The check goes after PlayCode is reset, so the play still ends visibly. I keep it inside this function rather than stopping the zoom timers elsewhere, so that the animation finishes normally. The burn's resolution is then what clears CompDeciding and CompState. A test should launch a computer-turn play with DiscardDone and CompDeciding set, run it to the end, and check four things: no hand-backs, both zoom timers off, PlayCode back to NoPuckMove, and CompDeciding still true.